The Windows sources for the setup file's atomic save and the output file do not match the project's formatter: `<windows.h>` sits in its own include group, and some lines are wrapped differently from what the formatter produces. They should format cleanly, with no behaviour change, so formatting checks and later changes stay free of noise.

In this file, `<windows.h>` is included first, separated by a blank line from `<fcntl.h>` and `<io.h>`. The arguments to the `CreateFileA` call in `FinalPath` are also split where the formatter would not split them. The formatter, probably clang-format with the project's settings, sorts includes within a block and packs arguments up to its column limit. So I let it put `<windows.h>` into the alphabetical block after `<io.h>` and repack the `CreateFileA` arguments. Keeping `<windows.h>` first, behind a guard comment or a separate block, would only be needed if something relied on that order. The CRT headers `fcntl.h` and `io.h` do not depend on it, and no macro is defined ahead of the includes here, so sorted order should be harmless.

The output-file source needs the same treatment: the include order, plus rewrapping of `SystemText`, `AsideName`, `MoveExistingAside`'s signature, the failure message and its `CreateFileA` call. Nothing should change at runtime. The code should still compile, and running the formatter over both files should leave them unchanged. Other Windows sources probably deserve the same check.